The on-screen tests use two fixture objects for one terminal. Input is scripted on `memory`, and the recorded screens are searched through `terminal.screens` with a free `FirstShowing` helper. In the journal-run tests the recording also has to be copied out before the run destroys its terminal. I want one recording terminal in every fixture that takes the scripted keys and text and also answers which screen first showed a given text. The tests should then read simply and all follow the same pattern.

Today the fixture holds a `tk::MemoryTerminal memory` that queues keys and text, plus a recording wrapper whose `screens` vector the tests pass to a free `FirstShowing(screens, text)`. The journal-run fixture is the awkward case. The run owns and destroys the terminal it opens, so the fixture keeps a raw `recording` pointer and a `screens_copy`, and it has to copy the screens out on close. I am making `RecordingTerminal` itself a memory terminal that records, with `FirstShowing` as a member. Every test then scripts and queries the same object: `terminal.typeText`, `terminal.pushKey`, `terminal.FirstShowing(...)`.

For the run case, a small `LentTerminal` forwards every call to a `RecordingTerminal` that the fixture owns, and it runs the on-close hook. Because the recording outlives the run, the copy dance goes away. Each lending clears the screens and resets `on_wait` and `record_flushes`, and its close resets both again, so the hooks end with the run that set them. Leftover script has to be drainable between runs, which is why `DropScript` exists. It calls the base `MemoryTerminal::waitInput` so nothing gets recorded. Every other test file that touches `memory` or the free `FirstShowing` needs the same rename. The existing assertions should pass unchanged, and the password prompt's star rendering and Esc path stay pinned.